Code that needs to run something on the next event-loop turn, tied to an object's lifetime, does it in several different ways: QTimer::singleShot(0, …) in some places and queued QMetaObject::invokeMethod in others. We want one shared way to defer work, so the intent reads the same everywhere and any change to how deferral works happens in a single place.

In CloudStorage, the key-value-store change handler works out whether the change was a quota violation. It then calls QTimer::singleShot(0, observer_.get(), …) so that state_ is set and onChange runs on a later turn, bound to the observer's lifetime. The same idiom appears in the preference storages, the D-Bus channel, the panel window and the scene. Host and ManifestFetcher reach the same result with a queued invokeMethod. I plan to route all of them through DewlightPlatform::postToNextTurn from platform/runtime/EventLoop.h, with the context object passed first so that destruction of the object still drops the pending call. Here that means replacing the call and swapping the QTimer include for the EventLoop header.

The lambda stays the same. It captures this and quota, and it still checks onChange before calling it.

A test should pin down three things. The handler is not invoked synchronously from the store notification. A quota change leaves state_ at quotaExceeded. Destroying the storage before the next turn means the callback never runs.